Planning a one-way sync starts by waiting for B's disk clock to tick into a fresh step. That wait ignores a stop request and can hang if the wall clock is set back. A stop during it should end the run promptly, the same way a stopped dry run does. The wait should also stay bounded when the clock jumps.

Today OneWayEngine::plan calls SeenOnDisk::Start::now(SeenOnDisk::stepOf(destination)) directly. Start::now sleeps with nanosleep in a loop until the coarse clock ticks twice. For a coarse-stepped disk it then waits further, toward a step boundary. Nothing there looks at the stop token, so a cancel that arrives mid-wait is ignored until the wait finishes. A wall clock set back in that window stretches the wait further. I am giving Start::now a stop_token and an injectable wall clock. It uses a cancellable pause that throws CancellationError, and it caps the boundary wait at about a step plus some slack, measured on the boot clock.

The engine should not leak CancellationError out of planning. Instead, a small helper in the OneWayLines header wraps the call and turns that error into OneWayEngineError::scanFailed with RsyncRunner::cancelledCode, the code 20 a stopped dry run gives. The existing SeenOnDisk tests change to pass an empty token. A new test runs Start::now on a detached thread with a timeout. One half of it checks that a stop during a huge step throws promptly. The other half checks that a clock set back an hour still returns, with a start no later than the real clock.